Gauge panels load their asset image on their own. They ignore the pictures that the panel carries with it, while image panels are meant to use the environment's pictures. Both kinds of panel should get their pictures the same way, so a picture is handled in one place whichever panel shows it.

Right now loadPanel passes a loader to panel.loads.loadInto. The loader copies the asset, the project folder, the limits, the size, the name and z. It then calls makeAssetImagePlane, which has no way to reach panel.pictures. The image-panel builder has the same gap with c.environment.pictures. That builder's own comment says everything the loader needs is copied at the moment the load is queued. So I keep that rule. I capture the pictures holder by value next to the limits, rather than holding a reference to the panel. Judging by the .get() call, it is probably a shared pointer, so the copy keeps it alive until the deferred load runs. I pass the raw pointer to makeAssetImagePlane as a new trailing argument.

makeAssetImagePlane has to take that argument, and it probably needs to accept a null pointer for panels that have no pictures. That null case still needs checking. Both call sites change together. A test should check that a gauge panel's plane still comes out with x unchanged, y at 0, z and its name as before. It should also check that its image now goes through the panel's pictures rather than being loaded separately.